Today the simulation can only be started and stopped. A running circuit goes as fast as it can, so it can't be watched closely, held still, or walked through one pass at a time. I want run controls on the Simulation menu and the command toolbar. They should pause and resume, run a single pass, run a chosen number of passes, and cap the speed in passes per second, with unlimited still available. There should also be an option to frame the parts whose output changed in the last pass, and a way to save a record of the switch operations made during a run. Without these, debugging a circuit's behaviour is mostly guesswork.

The action manager builds every command from the Commands table. Each entry gives the member pointer, name, category, caption, hint, image index and shortcut. After the loop, the constructor adjusts the initial states: Action1 and actSimStop start disabled. The only run commands are actSimStart and actSimStop. The main window wires those to a loop that runs until Simulating goes false, so nothing lets the user hold or pace a run.

I'm adding six actions as table rows so they get names, categories, hints and icons the same way the others do. They are actSimPause, actSimStep, actSimStepN, actSimSpeed, actSimMarks and actSaveRecord. Pause, step and step-N get images 42, 43 and 44 and the shortcuts F8, F10 and Shift+F10. Speed gets image 45. The marks toggle and record saving sit only in the menu, so they take -1. Those image indices mean the image list has to grow beyond 42 entries. I'll drop the "42" from the header comments, and I still need to check that the data module really supplies the new images. ActionIcon returns an empty icon for an index out of range, so a short list would only lose the icon.

In the constructor, pause becomes checkable so its pressed state shows whether the run is held, and it starts disabled like actSimStop. actSimMarks is checkable and on by default. actSaveRecord starts disabled until there is a run to record. The window's UpdateRunActions should probably drive their enabling from then on.

The speed limits need a one-of-many choice, and a QActionGroup fits it. A single action holding a numeric setting would need a dialog. I considered reusing the ToolGroup pattern, but the speed entries are not table rows: they carry a rate rather than an image or a part tool. So I'll keep a small SpeedLimits table of rate and caption pairs. The rates are 0 (no limit), 1, 2, 5, 10, 30, 100 and 1000. For each pair I make a TAction named "actSimSpeed" plus the rate, store the rate in setData, and check only the 0 entry. Each one is added to an exclusive group, kept in the public SpeedActions vector so the menu builder can give actSimSpeed its submenu, and appended to all_ so All() still lists every action. The group is owned by owner, so it needs no member. Building the name with std::to_string needs <string>, which the header already includes. The pairs need <utility>.

Including the speed actions in All() has a cost. Tests that collect every checked action would now also see the checked "no limit" entry and the marks toggle. The Checked() helper in the action tests should filter to ToolGroup. The menu test should list the new Simulation entries with their accelerators, the separators, and the eight speed captions in order. The toolbar test should expect 17 items, ending with start, pause, step, step-N and speed. The window code also needs ConnectRunCommands to replace the start and stop handlers, and it should read the checked speed action's data to set the pacing.